Loading the players file throws away cooks it should keep. A record is accepted only if its name is 1 to 12 bytes, its level is in range and its money is not negative. So a fully intact record with a longer name, an empty name or an odd value is dropped, and so is every player after it. These values are brought into range anyway. A record that lies entirely inside the file should always load as a player. The strict checks should apply only to a last record cut short by the end of the file, so that trailing garbage still does not become a cook.

Today `DecodePlayers` calls `PlausibleRecordStart` for every record before reading it. That check requires a name length of 1 to `kMaxPlayerNameBytes`, a level from 1 to `PlayerProfile::kNumLevels + 1`, and money not below 0. A record that fails is skipped when it is all zeros. Otherwise decoding stops there. The check exists to keep junk after the last record from turning into a player. It is applied to every record, though, including ones that fit completely in the data. A whole record with a 13-byte name, or a level the sanitizer would clamp anyway, ends the list and loses every player after it. That is too strict: when a record fits, its boundaries are known, and `SanitizeProfile` already mends the values.

I want to split the question in two, with three outcomes. If the length field is non-negative and the remaining bytes cover the name plus the fixed rest of the record, the record is whole and becomes a player regardless of its values. If it does not fit, it is a cut record. It is kept only when the old plausibility test passes: name 1 to 12 bytes, then level and money present and in range. Everything else, including any negative length, means the start of a next record cannot be known, so decoding stops. A small enum expresses this better than a bool.

The "fits" test needs the byte count of a record without its name. `PlayersFileIsWhole` already computes this from a default `PlayerProfile` written through `WriteProfileRecord` in a static lambda. I'll move that into a shared helper, `RecordBytesWithoutName`, and have both places use it. That way the whole-record rule and the whole-file check cannot drift apart. I prefer this over hard-coding the size (the tests use 683 for a three-byte name), because the record layout stays the single source of truth.

There is one ordering trap. An all-zero record has length 0. Under the new rule it would count as whole, so zero padding would start producing empty-named players. The zero test therefore has to move out of the failure branch. I compute the span that was read (up to the read position, or to the end if the buffer is exhausted), check it for zeros first, and skip it whether it is whole or cut. `skipped` is set in both cases. A non-zero record with length 0 that fits is now a player with an empty name, which matches "whole means player". The cut path still rejects length 0.

Other things to update. The header comment for `DecodePlayers` should describe the whole-versus-cut rule, noting that a whole record's name can be any bytes up to what the int16 length allows. The comment on `kMaxPlayerNameBytes` should say the cap applies only to cut records. A length that runs past the end of the data is still not a player unless it passes the cut test, so random trailing bytes still almost never pass.

Tests should pin down several cases. Whole records with a name longer than 12 bytes, with an out-of-range level, and with negative money load as players with their values mended. Players after such a record are kept. Text, noise, or a length running past the end still add no player and stop reading. For cut records, the existing cases should stay as they are. A second record cut inside its level or money yields one player, and one cut just after its money yields two. New cases: a record cut right after its name is dropped, and a cut record with a 13-character name is dropped even though its level and money are there. Whole and cut zero padding should still be passed over.